The job temp folder holder keeps its directory descriptor as a bare integer and closes it by hand in a destructor. It should own the descriptor the same way other code owns file descriptors, so it is always closed exactly once and cannot leak or be closed twice.

Right now `CJobTempFolder` stores `m_fd` as an `int` starting at -1. Its hand-written destructor closes it when it is not negative. `Take` passes the raw value to `fstat` to build the `TempFolder-<dev>-<ino>` claim name, and `RemoveEntry` passes it to `RemoveTreeAt`. Nothing ties the lifetime to the member itself. If `Take` ever reassigns `m_fd`, or returns early after opening the directory, the previous descriptor is only safe if every path remembers to close it.

I'll make the member the owning `UniqueFd` and delete the destructor, letting the compiler generate it. `fstat` and `RemoveTreeAt` get the raw value through `.Get()`. I still need to check the part of `Take` that opens the folder, so the new descriptor goes into the wrapper rather than an int.

One side effect is the teardown order. Members are destroyed in reverse order, so `m_claim` is now released before the descriptor closes, whereas before the close came first. That is probably harmless.

A test should check three things:
- Destroying a holder after a successful `Take` leaves no descriptor open.
- A failed `Take` leaves no descriptor open.
- `RemoveEntry` still works.